Deleting the selected item from a combo box's Items currently leaves Qt's choice of neighbouring item selected. Windows selects nothing in that case and keeps the edit text. Ported forms should behave the same way and fire no events. Deleting an item before the selection should keep the same item selected.

The TComboBox items sink already fixes up insertion. When the box has no selection and the first item goes in, Qt picks that item, so the insert callback remembers currentText, resets the index to -1 and restores the edit text for an editable box. The delete callback only calls removeItem under a QSignalBlocker. When the removed row is the current one, Qt moves to a neighbour, so ItemIndex ends up pointing at an item the VCL would never have chosen. I'll pull the "select none, keep the text" step out of the insert lambda into a small helper and reuse it in delete. Before removing, I record whether currentIndex equals i and what the text was, and apply the helper only when it did. Deleting an earlier row needs no handling, because Qt shifts the index down by itself.

The signal blocker keeps both paths silent. The tests should pin down two cases. Deleting index 0 while it is selected gives ItemIndex -1, empty Text and no events. Deleting index 0 while index 2 is selected gives ItemIndex 1 and the Text of the item that was at index 2, "Blinds".